At start-up the display code builds a full conversion format for every visual the X server lists. That includes measuring the masks and filling six 256-entry channel tables, and it also probes the client-image pixel size once per visual. Servers can list hundreds of visuals over only a few depths, so most of this work is repeated or thrown away. Only one visual is ever chosen. Start-up should judge each visual by its class, depth, pixel size and masks alone, probe each depth's pixel size only once, and build conversion tables just for the chosen visual.

Today initDisplay calls XGetVisualInfo and makes a std::vector<ODisplayFormat> with one entry per visual. For each visual it calls probeBytesPerPixel with that visual's depth. When the pixel size isn't 1, it also calls setMasks, which works out widths and shifts and fills the red, green and blue tables in both 16- and 32-bit forms. chooseVisual then needs only verdict(), and verdict looks at depth, class, pixel size and masks. So every table built for a visual that isn't chosen is wasted, and the probe for one depth runs again for each visual of that depth.

I'll split the type. A base OVisualFormat holds depth, bytesPerPixel, visualClass and the three masks, and it carries verdict and refusalLine. ODisplayFormat derives from it, keeps the widths, shifts and tables, and gains an explicit constructor from an OVisualFormat that calls setMasks. chooseVisual then takes OVisualFormat pointers. I could keep ODisplayFormat and just leave setMasks out of the loop, assigning the masks by hand. But that makes a large, half-built object per visual, and nothing in the type says so. With the split, the type itself says that choosing only looks at the plain facts. The explicit constructor also means the chosen format can't exist without its tables.

For the probing, I keep a small list of (depth, bytes) pairs and look each depth up before probing. A linear search is enough because there are only a few depths. The masks are stored only when bytesPerPixel isn't 1, the same condition as before, so verdicts don't change. When no visual is listed at all, the fallback builds an OVisualFormat with the root's depth, a probed pixel size and visualClass -1, then converts it. Its masks stay zero, and the constructor calls setMasks with zeros, just as the old zero-initialised ODisplayFormat had zero masks. The refusal line should come out the same, but that is worth checking.

The tests that build formats have to follow. The Conversion helper should build its format from an OVisualFormat with class TrueColor, the way start-up does. The chooseVisual table test should fill OVisualFormat values directly, with no setMasks. A test should show that every choice, and the root fallback, stays the same when only the plain fields are given. The conversion tests should still pass when the format comes through the new constructor. The header comment needs to explain why the types are split.